The tool cannot query Windows event log (.evtx) files today. Users who want to search them must first convert them to JSON or CSV with other tools. The tool should read .evtx files directly, recognised by name, by signature or by an explicit "evtx" format. Each event should become a record of its fields, and large files should still be splittable into pieces that are processed in parallel.

This header declares one factory per input format. Each takes a FILE* and an `at_file_start` flag: CSV-like readers, JSON lines and JSON arrays. None of them fits an event log. It is binary, built from a file header followed by fixed-size chunks. The piece-splitting code hands a reader the header range plus a byte range, so the "at file start" bit is not enough. An evtx reader needs to know which chunk number its piece begins at, so that position() can report chunk-aligned offsets. It also needs to know whether it is a piece at all. A piece must ignore the header's chunk count and its wraparound handling, and must read whatever chunks arrive. That is why I am declaring MakeEvtxReader(file, first_chunk, piece) rather than reusing the existing signature. It also means adding <cstdint> for uint64_t.

The constructor reads the header immediately and throws InputError if there isn't one. That way a misnamed file fails early. Elsewhere, the format enum, naming, the open-time signature sniffing, and the rule that output falls back to jsonl all need the new format.

Tests should pin down a few cases: a non-evtx file forced to evtx reports an error; a dirty header or a bad checksum produces the note; a wrapped log starts at its oldest chunk; and pieces that start at a chunk yield the same records as a whole-file read.